Taking a screenshot currently reads the frame, picks a name and writes the PNG all in one step on the game thread. A slow disk can therefore stall the game. The pixels should be taken at the moment the key is pressed, and the file should be written later without holding up play. Writes still pending when the game quits should finish, or be given up on after a short while.

Right now saveScreenshot does three things in one call. It reads the time with std::time, reads the pixels with readFramePixels, and then passes them straight to writePngFile at a path from freeScreenshotPath. The caller waits for all of it. The pixels have to come from the GL context on the main thread, but the encoding and the disk write do not. So I am splitting the call into two parts. takeScreenshotPicture captures the width, height, pixels and taken time on the main thread. saveScreenshotPicture takes that picture and does the naming and writing, so it can run on the file worker the game is gaining. The file name has to come from the stored takenAt and not from the time the write happens. Otherwise a delayed write could get a later second's name. The checks for an empty folder and for every name being taken stay as they are.

ctime is probably still needed through the header for std::time_t. The Game side still needs a look: it has to move the picture into the posted job and show the notice from the completion callback. A test should check that the saved name follows takenAt, and that the empty-folder failure still comes back.